SequencerM accepts an M sample volume of zero samples, and an M horizontal line position equal to the element count, which is one past the last element. Both produce a line the chain cannot handle: a tag with no samples, or a line off the probe. Both should be refused with a message naming the setting.

Today GetVariables() refuses svSizeSamples or svStartSamples below zero under one "negative sample volume" message. A size of exactly zero passes. The M line's tag travels with its samples, so an empty line sends the board's tag where the chain takes nothing. The line-position check allows horizontalLinePos equal to elements, which is one past the last valid index. The line is fired and received on the elements around its position, so at that index it sits off the probe. I am splitting the sample check. The start stays under "negative sample volume". A size below one gets its own message, "M SV Size below one sample", so the user sees which setting is wrong. The position bound becomes >= elements.

The Doppler sequencer gets a matching check, skipped in CW mode. The tests should pin four M cases, three of them to kMSamples: zero, 37 (just under a 38-micron sample at 20 MHz), and -37. The fourth case is position 128 on a 128-element probe, which should give kMLine.